The measurement cursors and their statistics panel are handled by MainDialog itself. It owns the measure button, the cursors, the panel and a clear shortcut, and it has its own retranslate and placement code. This logic is spread across several of MainDialog's source files, which makes the dialog harder to follow and change. Move measurement into a component of its own. The cursors' behaviour on live and stored runs, and the dialog's existing accessors, must stay exactly as they are.

Today MainDialog holds m_measureButton, m_cursors, m_statsPanel and m_clearCursors, plus the helpers retranslateMeasure, showIntervalStats and placeStatsPanel. Its callers poke at the cursors directly. The history hooks call m_cursors->setChart when a stored run is shown or left. The destructor moves the cursors back to the live chart. runStatsStarted and runStatsRecorded check m_cursors->isSet() && !showsStoredRun(), then call showIntervalStats, and runStatsRecorded calls followEnd before it. I want to replace all of this with one MeasureController, built from m_view, m_stats and the journal. It will own the button, cursors and panel. MainDialog will tell it about events through setChart, retranslate, liveRunStarted and liveRunGrew. The controller then has to decide for itself whether a stored run is on screen, so the chartShown hook passes it the storedId through setShownRun before setChart. That replaces the showsStoredRun check the dialog used to make. I go with a controller because the CapacityController beside it already follows this pattern.

The public accessors measureButton, measureCursors and statsPanel stay, but they now just forward to the controller and are defined out of line. initMeasure builds the controller, inserts its button in front of disp_btn_RangCustom and runs the first retranslate. Points to check: setShownRun(0) must count as live. A cursor at the end has to keep following the run's growth. The destructor must still reset the chart before m_history and m_live go away. A test should pin down three things. Cursors on a stored run do not move when the live run grows. The stats refresh on a live run's start. The language switch retranslates the button.